The command-line tool keeps its own copy of the device session: connection, journal of changes, snapshots before writes, progress and stop handling, and the setup-mode enter, read and leave steps. The desktop program does the same work separately, so the two front ends can drift apart in what gets journalled, when snapshots are taken and how parameters are named and checked. The command line should go through the same session layer as the window and use the same parameter database. Its visible behaviour should stay as it is: options, stop requests, idle limit, messages and exit codes.

Today `TSession` in the CLI builds everything itself. It makes a `TConnection` from `ConnectionSettings`, opens the port, and throws `EUserError` when an exchange log was asked for but cannot be opened. It also creates the `TJournal` and a `TJournalRecorder` tagged "CLI" with the port, and creates the `TSnapshotChain`. Its hook on `Device().OnProgress` updates the idle clock, shows progress and sets abort on a stop. `Run` wraps each device chain in shared state, turns the action's error into text and fills in identification fields. `TakeSnapshot` drives the snapshot chain by hand. None of this is shared with the window, and that duplication is the real problem.

There is now a `TServiceSession` that owns the connection, journal, recorder, snapshot chain, parameter list and database, and routes progress through a sink. The use cases sit on top of it in `kelmar::EnterSetupMode`, `ReadConfiguration` and the write and dispensing units. So the CLI session should hold a `TServiceSession` and act as its progress sink, rather than keep a second implementation. `Report` keeps the idle-limit bookkeeping and the progress line. `Cancelled` reports a stop only while the guard is armed and `Stopping()` holds, which is the same condition the old hook used. I could have kept `Run` and wrapped only the journal, but the point is that both front ends build on the same use cases. So `Run`, `TakeSnapshot` and the local `Aborted()` go. In their place come a generic `Await`, a member `Aborted(TOpResult&)` that converts an OK result into `errAborted` when stopping, and `WriteOptions`, which maps `--no-snapshot` onto the session's write options.

The settings move into `TSessionSettings`. The front end is "CLI" for the journal, `snapshotsKept` comes from the options, and `checkReopenedPort` is false because a command's steps follow each other at once. The demo port resolver now lives in the service's own conversion. The constructor prints the journal's notice and error as before, then loads the default database with `LoadDatabase({})` so parameters are named and checked as in the window. Only after that does it call `OpenPort`. If `OpenPort` returns a problem, it still becomes `EUserError` before anything is sent. The journal messages now come out before the log check rather than after it, which seems acceptable.

The setup-mode guard has to change shape. It now needs the service, a wait function that goes back through `Wait` so the idle limit still applies, and the sink. It is created after the port opens, so `Stopping()` and `Cancelled()` must cope with a null `guard_`. The guard must also be destroyed before the service, so it can leave setup mode while the session is still whole; the destructor resets it explicitly. A failed leave is reported through `OnLeaveFailed`, which calls `Fail`. `LeaveIfNeeded` now gets a `TOpResult` back and turns it into `kExitOk` or a failure itself.

`EnterSetupMode` returns `TEnterResult` and arms the guard on the same condition as before. `ReadConfig` applies the configuration only on `Ok()`. The commands file has to follow: `WithDevice` takes a session operation instead of a chain and a command code, and it uses `device_reads`, `device_writes` and `dispensing`. The old snapshot-failure hint pointing at `--no-snapshot` no longer comes from this file. I need to check whether the write use case still tells the user how to write without a snapshot.

Tests should pin down several things. A stop during setup-mode entry yields the aborted text and still leaves setup mode. An unwritable exchange log fails before any exchange. Journal entries are tagged CLI with the opened port. `--no-snapshot` writes without a snapshot, and otherwise a snapshot is linked to the entry. An idle wait gives up with the idle text. A failed leave prints a `kelmar740-cli:` line and exits non-zero.